On a first run with no ini file, the data folder may not exist yet. Startup still tries to write the theme file and the log there, and the default database goes there too. So the user gets a connection error and nothing is saved. The data folder should exist before anything is written to it, even when the database cannot be reached.

RunZaDividOrErav gets the file locations from folders::Locations and then goes straight to LoadTheme on files.themeFile. After that it sets the ini path and carries on toward the log and the database connection. None of these steps makes sure files.dataFolder exists. On a fresh install with no ini, the theme file and VuDadezadLog.txt have nowhere to go. I could make each writer create its own parent folder. But the theme, the log and the default database all share this one folder, so it is simpler and harder to miss to call folders::MakeFolder(files.dataFolder) once, right after the locations are known and before LoadTheme. It has to run before any branch that can fail, so a failed connection still leaves the folder in place.

The test starts with the data folder missing and no ini. It expects a return value of 0 and a single "Connection Error" title. Afterwards it checks that the folder is a directory, that AppTheme.ini holds the default theme text exactly, and that VuDadezadLog.txt exists.